Reading the version out of an executable trusts the offsets and sizes in its ELF header. A damaged or hostile file whose section headers or name table claim huge sizes, far larger than the file itself, makes the reader try to allocate that much memory before it notices the file is too short. That can throw or exhaust memory while the About text is being built. A file that is damaged this way should simply report no version, just like a file that is not an executable or is missing, and it should never request an oversized buffer.

Today ReadAt takes an offset and a size straight from the header or a section header and allocates a std::vector<char> of that size up front. Only afterwards does it seek and read, and a short read is what makes it return nothing. The seek and read failing does catch files that are too short, but only after the vector already exists. With an sh_size taken from the name table or the note section, the size can be anything up to 2^64. The allocation can then throw or eat memory before the bounds problem is noticed. The check has to happen before the vector is built.

Each call needs something to compare against, so I'll get the file's size once in ReadFileVersion with std::filesystem::file_size, using the error_code overload. A missing file then just returns "" instead of throwing, which keeps the existing test for a missing path passing. I'll pass that size into ReadAt and reject any request where offset > fileSize or size > fileSize - offset. Writing it as a subtraction rather than offset + size > fileSize avoids unsigned overflow when both values are huge. The subtraction can't underflow because offset is checked first. A range that ends exactly at end-of-file is still allowed. I could instead compare against the stream's own size via seekg/tellg. But file_size is simpler, and it handles the missing-file case before the ifstream is even opened. All four callers of ReadAt change: the Elf64_Ehdr read, the section header table, the name table, and the note section. That way every size taken from the file is bounded.

Some edge cases remain. A zero size at offset == fileSize passes the check and gives an empty vector, which the following code already has to cope with. The file could change size between file_size and the read. That is fine, because the existing seek/read failure check still catches a short read. Files shorter than the ELF header are still rejected by the first call.

The test should build a minimal valid-looking 64-bit ELF header with native byte order and one section header, which is also the name table, at e_shoff = sizeof header. Its sh_size should be something like 1 << 60, and the test expects an empty version. A second case rewrites the file so that e_shoff points far past the end, for example 1 << 62, and again expects "". Together these cover both an oversized table and an out-of-range offset. The test needs <elf.h>, <bit>, and <cstring> in the test file.